HtmlServer::Start reports whether the server is listening, but callers can drop that result unnoticed. The app core then writes a proxy script pointing at a port nothing listens on, and the benchmarks go on to connect to a dead server. Failed starts should be hard to ignore and should be handled wherever they occur.

Start returns false, with the server stopped, when the mode is no serving mode or the port cannot be bound or listened on. Today nothing makes callers look at that result. In the benchmarks, BM_StoredObjectKeepAlive and BM_NotInSpoolNewConnection call Start and then go straight to Connect on fixture.server->Port(). A failed start would give meaningless timings or a hang instead of a clear failure. I want to mark Start [[nodiscard]] so the compiler flags every ignored call. With the attribute on, these two calls must check the result. I make each one call state.SkipWithError and return, which reports the problem in the benchmark output without aborting the whole binary.

AppCore::SetServerMode also has to stop discarding the result. When the start fails, it writes the proxy script with port 0 instead of Port(). WriteProxyAutoConfig probably carries [[nodiscard]] as well, so WriteProxyScript casts its result to void, with a short comment on why. Other callers of Start still need a look. A useful test starts the server in a mode that is not a serving mode and checks that Start returns false.